The test for slash arguments and Polish system errors works, but it is longer than what it checks. Five failure cases sit in a table, each carrying an exit code that follows from its message anyway, and the two "/?" help cases run in a separate loop with their own assertions. The test should read as one short table of arguments and the full expected stderr, with the help cases in that same table. It should still check that "/…" counts as a value or file name, that "/?" gives the same output as "--help", and that exit codes are 0, 1 or 2.

Today the test declares a `Przypadek` struct with arguments, an exit code and the whole of stderr. It loops over five cases: "/x" and "/unit:F" rejected as values with code 1, and three file errors with code 2. Every one of them expects empty stdout. A second loop then runs "/?" and "emf /?", swaps the last argument for "--help", and checks for code 0, stdout equal to the "--help" run, and the presence of "Użycie: kalvetra-cli".

The stored exit code adds nothing, because the message already decides it. Every file error starts with the `nieMa` prefix and ends in 2. A rejected value ends in 1. Help writes nothing to stderr and ends in 0. I can compute the code from the expected stderr with a nested conditional and make the table a vector of pairs, which needs `<utility>`. The help cases then fit the same table as pairs with an empty stderr. I also add a shared prefix for the "odrzucono 2. wartość" message so both value rows stay on one line, and I shorten the "100" argument to "1"; the value there plays no part in the check.

I considered keeping the struct and adding an "is help" flag. An empty expected stderr already says the same thing, so one structured-binding loop over the pairs is enough. In that loop I build the "--help" twin of every argument list. The twin is only run when the expected stderr is empty, because the conditional evaluates just the chosen branch, so error cases start no extra process. For the bare "/?" the twin is just "--help", and for "emf /?" it is "emf --help", as before. Stdout is compared with that run for help, and with "" otherwise. The old check for "Użycie: kalvetra-cli" goes away. Equality with "--help" is what this test is about, though it is worth a glance whether some other test pins the help text itself.

The code derivation depends on the two prefixes staying distinct. "kalvetra-cli: odrzucono" never starts with "kalvetra-cli: nie można otworzyć „", so the mapping holds. Any future case with another kind of message would need a look here. `std::string::starts_with` needs C++20. The project probably builds with it, but I should confirm the standard setting. I keep the streamed `argumenty.back()` on the code assertion so a failure still names the offending argument.

The test should keep pinning that "/x" and "/unit:F" are rejected as the second value with exit 1 and nothing on stdout. It should pin the exact Polish messages for a missing absolute path, a missing name containing "ż" and a space, and a directory, all with exit 2. Both "/?" forms should give exit 0, empty stderr and stdout identical to "--help".